When the desktop program starts, the single-instance check and the opening of the alert store are written inline in runDesktopProgram. Their only outlet is message boxes: "Chimewell is Already Running", or a critical box holding the store error. That startup sequence should be shared and testable rather than tied to this one function. Its failures should also be able to reach a text error stream as well as a box, so that a user who starts the program from a terminal sees why it did not start.

runDesktopProgram currently works out the data directory from ProgramPaths::dataDir(line.dataDir) and builds a SingleInstance from it. If the instance is not the first, it shows an information box and returns 0. Otherwise it builds an AlertDb at ProgramPaths::storePath(dataDir) inside a try block, and a StoreError becomes a critical box and exit code 1. All of this sits in the middle of Qt setup. The only way to exercise it is to run the whole desktop program, and the only place it reports to is a MessageBoxes instance.

I plan to move this into a helper, openDesktopStore, declared in DesktopStart.h. It takes the data directory, the boxes and a QTextStream for errors, and returns a DesktopStart that holds either an open db or an exit code. The caller then only checks start.db and returns start.exitCode when it is empty. SharedState gets *start.db, the same object it got before. A result struct keeps runDesktopProgram to a single branch and gives the helper a plain value to test. An exception or a bool-plus-out-parameter would not do that. Because runDesktopProgram now takes the err stream, its caller must pass one. Whoever calls it, probably main, still needs a look. This file also no longer needs SingleInstance.h or store/AlertDb.h.

The exit codes should stay as they are: 0 when another instance is already running, 1 when the store cannot be opened. The StoreError text should still reach the user, and I have to decide whether it goes to the box, the stream, or both. Tests should cover three cases. A second start against a held data directory gives no db and exit code 0. An unopenable store gives no db, exit code 1 and the error text. A fresh directory gives an open db.